Calibration marks and the reference length are held only as whole pixel columns and whole mils. The bitmap resolution therefore comes out as a rounded whole dpi, even when the user marks a point between two columns or types a reference that is not a whole number of mils. For example, marks at 100.25 and 389.75 over 300 mils give 967 dpi instead of the true 965. I want marks kept to a thousandth of a pixel and references kept as typed, so that the exact resolution can be shown and stored. The whole-number status line and existing calibration files should keep working unchanged.

Today TCalibration keeps FX1, FX2 and FButtonMils as plain int32s. MarkColumn writes a whole column into the first unset mark, where 0 means unset. NudgeX1 and NudgeX2 step with WrappingAdd. Recompute divides the point distance by FButtonMils with half-to-even rounding into FBitmapDpi. Anything finer than a column or a mil is lost before the division, which is where the rounding error comes from.

I want to keep the whole fields as they are, because the status line, the ini keys x1, x2 and buttonmils, and probably other code read them directly. Beside them I store each mark's thousandths as a fraction, FX1Fraction and FX2Fraction, and the typed reference as a TLength. The exact mark is FX * MilliPerPixel + fraction. I choose this over replacing the fields with a single int64 because other code writes FX1 or FButtonMils directly, from a file or by hand. So the extra data has to count only while it still agrees with the whole field. ExactMark checks that the column rounds back to FX, and Reference() checks that WholeMils(FReference) equals FButtonMils. A stale fraction or length is ignored rather than trusted.

The conversion to a whole column needs care. WholeColumn rounds half to even, but a nonzero mark such as 0.3 or -0.5 would round to 0, and 0 means unset. So it is clamped to ±1. Nudging keeps the old behaviour for marks on a whole column: a 32-bit wrap, and reaching 0 unsets the mark. A fractional mark instead moves by whole pixels in 64-bit and is split again. That way -0.7 ends at column -1 and stays set. In Recompute, the exact distance is the whole-column Points plus the difference of the fractions, not ExactX2 - ExactX1. That keeps the whole columns' wrap-around, so with whole marks and a whole-mil reference the exact ratio equals the dpi's own ratio. The products of picometres and counts can pass 64 bits, so IsFractional compares in TInt128. PixelsPerInch works in long double.

Other pieces have to follow. ChooseReference and ClearMarks reset the fractions. ChooseReferenceLength records a typed length. SetStored loads exact marks from a file. ClearResolution splits out the reset of FBitmapDpi and the status text. For the ini file I need MilliText and ParseMilliText. The parser accepts an optional minus sign, digits, and up to three decimals. It refuses a missing whole part, extra characters, more than three decimals, and any value whose rounded column falls outside int32. The reader in the other file only trusts an exact mark whose WholeColumn matches the whole key. ExactStatusText gives a second line with the reference in both units, the exact marks, and the px/in to two decimals. The existing StatusText stays unchanged.

Tests should pin down several things. WholeColumn needs its cases: ties to even, and the never-zero clamp on both signs. MilliText and ParseMilliText should round-trip at the int32 extremes and refuse malformed text. The 100.25 and 389.75 over 300 mils example should keep the old status line and dpi 967, while giving 965.0 exactly and being fractional. Nudges should carry the fraction. A nudge through zero should leave a fractional mark set, while whole marks still unset and wrap. A stale typed reference should lose to a hand-set FButtonMils.

One thing to check: ExactStatusText reads FResolution directly rather than Resolution(). If FBitmapDpi is set some other way, the exact line may show a stale figure. I should look at the callers of this before relying on it.